The Path and Canvas APIs carry two entry points that nothing seems to need: Path::quadCurveTo and Canvas::clearRect. They still have to be maintained, documented and tested. The drawing surface should lose both so that only the primitives callers actually use remain.

Right now quadCurveTo raises a quadratic segment to a cubic. It places the two cubic controls two thirds of the way from each endpoint toward the quadratic control, using a small lerp helper, and hands the result to curveTo. With no current point it falls back to the control point, so curveTo ends up moving there first. clearRect saves the cairo state and switches to CAIRO_OPERATOR_SOURCE. It fills the rect with the given colour, replacing the pixels including alpha, and then restores. Both appear to be unused, so I would rather delete them than keep, document and test code that has no callers.

Deleting quadCurveTo leaves lerp with no user. It sits in the anonymous namespace and would only draw an unused-function warning, so it goes too. The header declarations must go with the definitions. I still need to search the project for callers. Any caller of clearRect can probably not just switch to fillRect, because fill most likely blends rather than replaces. A clean build is the real check. Remaining tests for curveTo, fillRect and stroke should pass unchanged.